When a picture or page fails to download, nothing says why. The run only counts failures, so a user cannot tell a timeout from a refused redirect, a bad address, a broken answer, or a stop they asked for. In the window, each failed line should carry its reason where the user can point at it. On the command line, a verbose option should print one line per request on stderr, above the status line, giving the address, HTTP status, time taken and, for a failure, the reason. Without this, problems with a forum or network cannot be diagnosed.

Today the engine core decides every transfer's fate in `finish`, but it passes on only a `TransferOutcome::Kind` and sometimes a status code. All the paths that end a job know something more specific. `enqueue` refuses a stopped engine or an address `canFetch` rejects. `begin` fails when `launch` fails. `settle` handles an unanswered request, a refused redirect target or a body that disagrees with its length. `sendAgainOverANewConnection` gives up after `mostResends`. `followRedirect` rejects too many hops, an unfetchable target or an https-to-http downgrade. `abandonAll` stops everything. That detail is thrown away at `finish`, so neither the window nor the command line can explain a failure.

My plan is to give the job a `failure` string that each of these paths fills in just before calling `finish`. `finish` then turns it into `outcome.error`. For transport errors I want libcurl's own words, so `configure` will point `CURLOPT_ERRORBUFFER` at a per-job buffer and clear it first. `configure` runs for each fresh handle, on every redirect hop and every resend, so a message left over from an earlier hop must not leak into a later one. The wording from the `CURLcode` and that buffer goes into a small helper, `transportFailure`. A second helper, `outcomeFailure`, describes a kind and status when no path left a specific cause. Keeping these outside the engine core keeps the mapping testable on its own.

One subtlety is in `finish`. It can end up recording a different `outcome.kind` than the one it was called with, probably when the saved file turns out not to be sound. In that case the cause the caller wrote describes the wrong outcome. So the stored `failure` is used only when it is non-empty and the kind is unchanged; otherwise the generic description applies. A successful transfer has no `failure` set, so its error comes from `outcomeFailure` and is presumably empty. I still need to confirm that, because the reporting side prints a cause only when the error is non-empty.

Rather than have callers dig through outcomes, `finish` will also emit a `transferEnded` signal on the owning engine. The signal carries the first URL asked for, the status, the elapsed milliseconds and the error. A job that never began (`startedAtMs` is 0, for example one refused in `enqueue` or abandoned while waiting) reports 0 ms instead of a meaningless difference against the gate's clock. The signal has to be declared on `TransferEngine`. The command-line runner will connect it only in verbose mode, to a receiver that lives for the run. The existing retry-round timer object can become that same per-run receiver. The window shows the cause as a tooltip on the failed line. The window-side reporting also has to gain access to the cause strings, so the observer interface needs a look.

Several details need care. The choice between "stopped" and "address cannot be requested" in `enqueue` depends on `m_abandoned`. An unanswered request whose redirect was refused keeps the refusal message and does not fall back to curl's text. `sendAgainOverANewConnection` has to return after resending, so that the give-up path alone sets the mismatch cause. In `abandonAll`, only jobs not yet finished get "stopped", so earlier causes survive.

Tests should pin down the error text each path produces: a bad address, a redirect to a local address, a downgrade, too many redirects, a wrong Content-Length, exhausted resends, a timeout with curl's message, and stop. They should also check that a success carries no error. Further cases are a kind changed inside `finish` falling back to the generic wording, one signal per finished job with the first URL, and 0 ms for jobs that never started.